The status bar can mislead. After an edit, the summary of some earlier command stays up as if it described the latest one. A cut, delete or paste should each report itself, for example "Done: Cut Satellite TP". Saving as a workbook also quietly changes the document: the current database path moves to the workbook, so a later Save writes to a format that holds less than the image. A workbook save should count as an export. It should leave the document's own file, the file Save writes and the title alone, and report "Exported: <name>". The "unnamed" name that file dialogs suggest should also be translatable.

Right now applyStep pushes the step onto history_ and calls historyMoved(), but it never touches the status text. Whatever an earlier command left there, such as a sorted-move refusal, stays up after a delete or a cut. The fix is for applyStep itself to set the status to "Done: %1", filled with the step's text(). Every undoable command passes through applyStep, so doing it there covers them all. Setting it command by command would not, and new commands would miss it. Commands that have their own summary still win, because they call setStatusText after applyStep, as RemoveSelectedDuplicates does. The text has to be read before the step is moved into history_, and a null step needs care, so I take an empty string in that case. When the push fails, I return without touching the status.

exportWorkbook currently assigns databasePath_ and databaseName_ from the workbook path, which makes the workbook the current database. I'll drop that and set "Exported: %1" with LastPathComponent(path). A warning still shows after that when there is one. A document that was opened from a workbook is a different matter: Save writing back to it probably depends on how the open path sets databasePath_, and I should check that.

The three dialog option blocks in commandLoadTemplate, commandOpen and saveAsChosenFile each hard-code "unnamed". I'll route that through TR_TEXT with a context note for translators.

Tests should cover a sequence of refused move, delete, undo, cut and paste, and check that each leaves its own status. A save-as to a .bin file followed by a save-as to a .xlsx should keep databasePath() and the title, report "Exported: plan.xlsx", and leave the workbook file on disk.